The generated mesh data under objects/ is written as text-format DirectX .x files. We want those meshes shipped as binary .x files. The binary form is more compact and faster to load. DirectX File must still read every mesh exactly as it reads the text form today.

Right now the data generator writes each entry in WriteMeshes, such as coffeemug2.x, by calling WriteXFileText. The generated-data test then checks that every file under "objects/" begins with the 16-byte header "xof 0303txt 0032". I am switching the generator to WriteXFileBinary. That means this test's expectation has to move to "xof 0303bin 0032", and the test name should say binary rather than text so a failure points at the right format. I keep the check that every expected file is non-empty.

The header check only shows the format a file claims, not that its contents are right. So the read-back test also needs work. It should run each mesh through both writers and expect DirectX File to recover the same mesh from each. I want it to keep pinning the binary header as well as the text one, so that both forms stay covered.